In a printed tree passport, the report pages at the front carry the report's own footer, with its title and a page number, while the photo and measurement pages that follow carry the passport's footer, "Page N of M" with the collection's name. The document therefore looks like two stitched together, and the first pages don't say how long the whole passport is. Every page of the passport should have the same footer and be numbered as part of the whole passport. Printing a report on its own should look exactly as it does now.

At present `drawPage` hands report pages to `DrawReportPage` and returns early. That function lays out a header, the lines, and then a footer made of the title and the page number. Photo and measurement pages instead go through `drawHeading`, which draws the bold heading and then, in the same function, the small-font "Page %1 of %2" footer using `pageCount()`. Only those later pages get the passport's footer; the report pages keep the report's own. The fix is to separate the footer from the heading. `drawHeading` will keep only the heading and lose its `page` argument, and a new `drawFooter(painter, page)` will hold the footer code. `drawPage` then becomes an if/else chain with a single `drawFooter` call at the end, so all three kinds of page share it.

The report's own footer still has to be suppressed on passport pages. I don't want to paint over it, or to change the default for every caller of `DrawReportPage`, because a report printed alone must keep its footer. I'll add a `ReportFooter` parameter (`Drawn` or `LeftOut`) that defaults to `Drawn`, so existing calls compile and behave as before. With `LeftOut`, the page drops the last two placed texts. That relies on the order `LayOutReportPage` produces, so I'll write that order into its comment: header first, then the lines, then the footer's title and page number. If the layout ever changes, that comment and a test are what catch it.

A test should check that the last two texts from `LayOutReportPage` are the title and the page number, including for a page with no lines. It should also check that a passport report page gets "Page 1 of N" where N is the whole passport's count, and that the default call still draws the report's footer.